The household statistics count is only checked against a register file. Registers can also live on a database server, and that index is built separately at server setup. Nothing confirms that the per-unit counts (households, the four categories, the six yes/no fields) match on a server, with or without a year filter. I want the count tested the same way on both engines, using only values a normal save writes. Checks that only make sense for a file register, such as odd storage classes or upgrading an older file, should stay file-only.

Today the household counts tests build everything through StatisticsFixture. That fixture is probably bound to a local register file. oddStoredValues feeds in literals of unusual storage classes and checks that they don't disturb the other households' counts. olderRegisterGetsThePackedIndex opens a register laid out the old way and checks that it gets the packed statistics index. Both tests are about SQLite quirks. Nothing runs countHouseholdGroups against a server register, where server-init builds the statistics index from the same statements. A grouping, a NULL handling or a year filter could differ there and no test would notice.

The counting code itself probably has to accept the connection abstraction, not a file-specific handle. The implementation now pulls in data/db_connection.h, which points that way. I still need to check that every query in countHouseholdGroups goes through that connection, and that the statement it uses is one server-init also knows. The test side can then use RegisterFixture with REQUIRE_REGISTER. I expect this runs against whichever engine the test run is set up for and skips when that engine isn't available. I'd rather reuse that fixture than teach StatisticsFixture about servers. Its odd-value helpers don't belong on a server anyway.

The two existing tests get SQLITE_ONLY with a short reason. Storage classes the save never writes can't happen on a server column. An earlier-version register file is by definition a file. Marking them this way keeps their intent clear and keeps them from running against an engine where they are meaningless.

For the new test I insert rows straight into 成员信息 with execScript, using only values a save writes: 1, 0 or NULL for the yes/no columns, and ordinary category strings. The rows cover several cases. V1 under W1 has two 2020 households and one 2021 household. One of them has NULL in 是否残疾, which must count as no. V2 has a NULL parent and 其它 as its category, which falls outside the four counted categories. Every flag on V2 is NULL. Engines may return groups in different orders, and a NULL parent may come back as an empty string. So I render each group as one line, "unit|parent:" followed by the eleven numbers, and sort the lines before comparing. V2's parent then shows up as empty.

The expected values pin down three things. With no year, V1|W1 has 3 households: 2 扶贫户 and 1 低保户, with 2 medical care, 2 pension, 2 disabled, 1 party member, 2 petitioners and 2 offences. V2 has 1 household and zeros everywhere else. With year 2020, V1 drops to 2 households with 1 and 1 in the first two categories, 2 medical care, no party member and 1 in each remaining flag, and V2 is unchanged. With year 2021 only V1 remains, with a single household. That also checks that a unit with no rows in the chosen year yields no group at all, not a zero group.

This compares output line by line, not field by field, because a mismatch then shows the whole group at once. One failure message is enough to tell which engine diverges and on which column.